Two places each match a receiver's dial frequency against the WSPR band table, each with its own loop and its own rule for which dial names a band. They could drift apart. One shared lookup should decide which band, if any, a dial is on.

Today BandEntry returns the first table entry whose dial is within 0.0005 MHz, comparing in megahertz with std::abs. AtRadio runs a near-copy of that loop and names the band only when the entry's name differs from the previous entry's name. That rule assumes a band's two dials sit next to each other in kWsprBands. It also lacks an early return, so the last match would win. I want a single constexpr BandAtDial in the band header that works in hertz with a 500 Hz tolerance, exclusive on both sides. Beside it goes IsFirstDial, which finds a band's first entry by name anywhere in the table rather than by adjacency. BandEntry then becomes a wrapper, and AtRadio names the band only when the matched entry is its first dial.

The includes that provided std::abs in both files may no longer be needed, which still needs a look. Tests should check several things. A first dial gets the band name. A band's second dial gets no name in AtRadio, but BandEntry still returns its entry. A dial 499 Hz off still matches and one 500 Hz off does not. An off-band dial returns nothing.